The layout math header defines its own Rect and Point. The windowing interface has its own rectangle and point types, so anything passed between the two has to be converted field by field. The layout functions should accept and return the windowing interface's types directly, so results can be passed straight through without conversion.

Today this header declares a standalone Rect with left, top, right, bottom, where right and bottom lie just outside, and a Point with x and y. It also supplies its own operator==, and a unit test defines a private operator<< for printing. Because these types are separate from the ones in "platform/windows.h", every handoff between the layout functions and the windowing interface probably needs a copy. I am replacing the local structs with aliases to plat::Rect and plat::Point. Aliases rather than new names keep RectWidth, RectHeight and every caller compiling unchanged. The header keeps the just-outside convention in its comment, and I need to confirm plat::Rect follows it too.

With the aliases in place, the local operator== goes, and so does the test's operator<<. Otherwise they could clash with or duplicate whatever the platform side provides. The tests will pull equality and printing from a shared "unit/layout_rect.h" instead. Two test files need that include, and I still need to check that plat provides or permits equality. Tests should pin down that width and height stay right minus left and bottom minus top, and that comparisons of centred window rectangles still work.